If the first good frame of a session is two lines run together, the assembler locks onto that doubled field count. It then rejects the instrument's real lines until enough of them arrive in a row to change the count. The first good-looking frame with fewer fields should win over a run-together first frame right away. Otherwise good data are lost at the start of sampling.

Today acceptFrame takes the field count from the first frame that passes IsInstrumentFrame. After that it accepts only frames with that count. A frame with another count is refused and counted in m_newFieldFrames, and the count only moves once kFramesToChangeFieldCount such frames come in a row. A run-together first frame has about twice the fields, so every normal line after it is refused until that threshold is reached. The existing test already encodes this: "a damaged first frame is outvoted" expects "ynnyyn".

Raising or lowering the threshold doesn't fit. It would also change how fast real count changes are taken up. Instead I'll track whether the count is confirmed, meaning a second frame matched it. While it is unconfirmed, a frame with fewer fields simply replaces the count, because running lines together only ever adds fields. A matching frame confirms the count, and so does a change that comes through the threshold path. reset() must clear the new flag, and the header comment needs rewriting. Tests should pin down that a run-together first frame gives way to the next good one ("yyyny"). They should also pin down that three frames in a row still establish a new count ("yynnyny").